When adding a folder's pictures fails, the error box shows only the described message, for example "ﾋﾞｯﾄﾏｯﾌﾟｲﾒｰｼﾞが不正です.". It never says which file it is about. In a folder of a thousand files, the user cannot tell which one to fix. The box should name the failing file's full path beneath the message. Errors that concern no file should show nothing extra.

When one file in a folder fails to load, the user sees the described message and title, and the list stays as it was. In the folder-add test, a.bmp loads and b.txt fails. The message describes the fault but not the file. The loader's Error can carry a file, and addFile now fills it in when the file is empty. So the GUI should show it as the message box's informative text rather than folding it into the main text. That keeps the described message exactly as it is. It also matches the CLI, which prints the message on one line and the path on the next.

The test fixture needs to record informative texts beside texts and titles. I expect the folder case to show the canonical path of the fixture directory joined with b.txt, because the directory may be reached through a symlink. I expect the out-of-range double-click error, which has no file, to show an empty informative text. That pins down that nothing stray appears there.